In 32-bit x86 builds, the two-table AVX-512 VBMI Blowfish kernel has only eight vector registers to hold its tables. We want a two-table variant that fits within eight registers, picked first on such builds (EIGHT_FIGURES), and verified against the portable kernel and OpenSSL just like the existing VBMI kernels.

The test file currently checks two kernels in kKernelsUnderTest, kAvx512Vbmi and kAvx512VbmiQuarters. Each runs in both directions against the portable kernel and against OpenSSL's Blowfish steered into the variant. Block counts go up to 300 to cover whole groups of 64 and every leftover, plus a mebibyte of random data and keys up to 72 bytes of 0xFF. These runs only happen when KernelsRun reports the needed CPU features. The dispatcher is gaining kAvx512VbmiEight. On __i386__ it goes first in kOtherOrder, and elsewhere it comes after kAvx512Vbmi. So a Zen 5 machine in 32-bit code will run it by default, and it needs the same coverage.

The simplest way is to add it to the kernel array. Every existing case then runs for it with no new test code, and it shares the same VBMI feature gate. I'll also update the header comment to say there are three kernels. A key thing the test should catch is any mistake in how the eight-register kernel handles partial groups and the leftover tail.